Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, short one-line function bodies stay on a single line, include blocks are out of order, trailing comments are padded unevenly, and continuation lines are indented to an old alignment. The tree should be brought fully in line with the configured style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same, and no test expectation may change. That includes the backtest and figures tests in this file.

In this test file, three spots break the style. The first is in the figures parameter list, where the "n3_pair_box" case sits on one line that runs past the column limit. The "n4_triple_box" case is split once after the opening brace, but its remaining line is still too long. The second is in modelBands, where the totals vector is built with a nested constructor expression written as a single long argument line. The tickets push_back there also ends its roundFigures(...).tickets call beyond the limit. The third is in EveryPortfolioDrawsFromItsOwnStreamInRoundAndLineOrder, where the cost accumulation wraps in a way the formatter would not produce.

The reason is plain formatter drift, not a logic problem. These lines were probably written or edited without running the formatter, and the other sources show the same drift. One-line function bodies such as roundHalfEven and the two idx helpers are still collapsed. Include lists are unsorted. Trailing comments on struct members are padded to columns that no longer match. Continuation arguments to SetGridCell and the ChangePanel constructor are indented to an old opening-paren position. I want a single pass that makes the whole tree formatter-clean, so the check stays quiet and reviewers see only meaningful changes from now on.

I could wrap these lines by hand in whatever way looks nicest. For the "n4_triple_box" case, that might mean keeping the digit list and the amounts together on one line. I'll take the formatter's own output instead, even where it is less compact: one argument per line for that case, the totals constructor split after `rounds,`, `.tickets` pushed onto its own continuation line, and the cost expression broken around `int64_t{...}`. Hand-tuned layouts would simply be rewritten the next time the tool runs, and the "n4_triple_set" case right after it already uses the one-per-line form, so the two now match. I won't touch lines that already comply, such as the "n3_pair_straight" and "n3_pair_set" cases.

The edge case that matters is meaning. Every edit must be whitespace or line breaks only, and in the other files also include order. The values must not change: the FiguresCase fields (the bet type, the counts and the expected totals such as `int64_t{3} * 37000`), the `- cost` comparisons in the ASSERT_EQ checks, and the `static_cast<int>(r) + 2` round offset. Moving `.tickets` to the next line keeps the same member access. The reordered includes need a quick check that no header relied on an earlier include for its declarations. Sorting puts common/number_format.h before common/rounding.h and moves ui/grid_cell.h after engine/engine.h, which should be harmless but is worth building to confirm.

No new test is needed, because nothing observable changes. The existing suite is the pin: the figures cases and the backtest band checks must pass with identical expectations. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real acceptance criterion for this work.